The onboarding permissions-page test checks that every row symbol and the first granted mark carry their own pixmap. That loop iterates a list that is already destroyed, so the test can crash or pass by luck. It needs to reliably check the same labels.

The check calls `findChildren<QLabel*>("rowSymbol")` once for the size assertion and again in the range-based for. The loop's range is that second call's temporary list with `view->grantedMark(0)` appended through `operator<<`. `operator<<` returns a reference into the temporary, not a new list. The range-for keeps only that reference, and the temporary QList dies at the end of the range-init expression, at least before C++23. So the loop walks freed storage. That is undefined behaviour, which may happen to work or may fail.

The simplest fix is to query the children once into a named local `symbols`. I assert its size is 3, then append the granted mark and loop over it. Appending changes the named list, but the size check has already run, so that is harmless. Checking `grantedMark(0)` outside the loop would also work, but one named list keeps the intent compact. The test should still pin down the same things: exactly three row symbols, and none of those labels plus the granted mark with a null pixmap.